The updater dump prints executables to launch and shortcuts using conditional expressions that glue a separator onto the converted text and pair it with an empty literal. That only works while the result of U8 can be concatenated with a plain string, which makes these two spots fragile and wasteful. The printed output should stay exactly the same without relying on that.

In PrintUpdater, the ExecutablesToLaunch loop writes the path and then a ternary that yields either "" or " " + U8(program.Parameter()). The ShortCuts loop does the same with "\\" + U8(item.SubFolder()). Both ternaries need a common type between a string literal and the concatenation result, and the concatenation needs operator+ between a string literal and whatever U8 returns. Everywhere else in this function U8 is only streamed, so streaming is the one thing I can count on. The concatenation is probably the only place that depends on U8 yielding a std::string-like type, and it also builds a throwaway string per entry.

The fix is to break each statement up: stream the fixed prefix, add the separator and the converted text under a plain if when the field is non-empty, then stream the rest. Only the separator pieces move into a conditional; the WaitTillEnd ternary stays because both of its branches are literals. The text must stay byte-for-byte the same. Executables get a single space before the parameter and "  (waits)" at the end, and shortcuts get a backslash before the subfolder and " -> " before the executable path. A test should dump an updater with and without a parameter, with and without a subfolder, and with WaitTillEnd both on and off, then check the exact lines.